Each library (sprites, images, sound, memblocks) reports runtime errors through its own wrapper, and some of those wrappers write to a separately kept error holder. A sprite error can therefore land somewhere other than where the core looks. All runtime errors should reach the core the same way.

Today the sprite collision and overlap commands call SpriteError. It writes to g_sprites.errorHolder when that pointer is set, and only otherwise falls back to ReportError, which hands the code to the core holder. So whether the core sees a sprite error depends on whether the module was given its own holder. The memblock State has its own errorHolder and Report, sound has Report, and images have ImageError, so the same split probably exists in each of them. Rather than keep syncing per-module pointers with the core, I will make ReportError the one route. It writes to g_holder when that is non-null and, when errtrace::g_on is set, traces nonzero codes. Every call site then uses it directly: BadPair, SpriteOverlap and SpriteCollision here, plus PasteSprite, Checked, SetSprite, CreateAnimatedSprite and the image, sound and memblock helpers.

With nothing left reading them, SpriteError, Report and both errorHolder fields can go. Whatever used to fill those holders, probably the slot-filling setup, still needs a look. A null core holder must not crash. A test should pin down that SpriteCollision with spriteA of 0, or spriteB above kMaxId, returns 0 and leaves kSpriteIdRange in the core holder. It should also check that an unknown but in-range id leaves kSpriteMissing there.